The shared generation header only offers a count of how many lines the per-position product of the picked lists would give. Nothing lets a caller actually write a ticket file from those lists, from a pool of values, or from the lines of the sum source file whose digit sum was picked. Nor can a caller filter tickets by how many different values they hold. The sum page and the bonus-number feature need these generators and their error texts. A run that fails must leave the existing ticket file exactly as it was and report which file failed. Very large runs must not exhaust memory.

Today this header declares only CountPositionProduct. It returns a long long so that long number-list picks do not overflow. It gives 0 for any digit count other than 3 or 4, and list4 counts only for 4 digits. The generation code around it now needs a real interface. The sum page calls OpenErrorMessage to read the sum source, and the bonus-number code includes this header too. So I am declaring three generators here: by position, from a pool, and from sums. I am also adding a pool-combination count, a structure classifier with its enum for the structure list, and the two message helpers. A ValueList alias keeps the signatures readable without changing CountPositionProduct's parameter types.

The central promise is in the header comment. Each generator writes through a temporary file beside the target and replaces the target only on success, so a failed write leaves the old file byte for byte and throws an Exception carrying "Cannot write file <path>". Truncating and rewriting in place would be simpler, but a failure halfway would then destroy the user's previous tickets. Tickets are streamed one at a time rather than collected, because the product can be huge. That is also why kTicketsAskLimit (10000000) exists: above it the window asks before starting.

Edge cases I want written down and tested:
- A pool smaller than the digit count leaves the file untouched and returns 0, and CountPoolCombinations gives 0 for that case as well.
- A non-integer value, an unreadable sum source, or a bad source line throws before the ticket file is opened.
- kStructureAll, or any out-of-range structure class, keeps every ticket.
- StructureClassOf is only ever asked about 3- or 4-value tickets and never answers kStructureAll.

Tests should check the output order: position 1 varying slowest, pool order for combinations, and file order for sums. They should also check that the returned count equals the tickets written, that the file is unchanged byte for byte after a forced write failure, and the exact "Cannot write file" and "Cannot open file" texts.